The import test bench does not run against the settings a new workstation starts with, such as its default take-time windows, so the results may depend on whatever is left over. Its temporary folder also stays behind after the process exits. The bench should start from the new-workstation preferences and clean up its folder when the test process ends.

Today the Banc constructor opens the dossier through app.ouvreDossier(), writes the fixture .dib base and takes the dib module. It never loads the preferences into app.reglages first. Anything that reads settings during import, probably the take-time windows, therefore sees whatever the reglages object holds rather than what a fresh workstation would have. I call LitPreferences(app.reglages.get()) as the first step of the constructor, before the dossier opens, so that later steps see those values. I still need to check that LitPreferences fills in defaults when no stored preferences exist.

The bench is a leaked static singleton, so its destructor never runs, and the temporary folder the bench creates, probably through app, stays on disk. I keep the lazy construction inside LeBanc, which comes after the QApplication is created. I register a std::atexit handler that deletes the Banc, which is why <cstdlib> is now included. The delete happens at process exit, and the order relative to the static QApplication still needs care. A test should check that a take-time-dependent import gives the result expected under the defaults.